When the meter's animation frames already step a scrolling title, the clock timer should wake only when the clock itself needs to, such as for the clock grid or a pending gain notice. Today its wait still passes through the title-ticker sleep logic, using a placeholder ticker.

In ScheduleClock, once the grid is settled, the wait always comes from ticker_sleep_.WaitMs. When ticker_with_frames_ is set, the code passes a function-local static default TitleTicker, kStepsElsewhere, so the title appears not to need waking. That still routes the decision through ticker_sleep_. If that helper keeps state between calls or adds its own logic on top of the grid's answer, the placeholder probably feeds it a false picture. The state that goes wrong is probably its view of the last ticker, which may then be off when frames stop driving the title. I still need to check what ticker_sleep_ keeps.

The cleaner route is to ask clock_grid_.WaitMs directly in the frames case. That call takes the same state_, settings_, now and gain_due. I keep ticker_sleep_ only for the case where the clock really steps the title. The static placeholder then goes away.

The start/stop handling of clock_timer_ stays as it is. A test should pin down three things. First, with ticker_with_frames_ set, the wait matches the grid's wait even when the title is moving. Second, gain_due still wakes the clock in that mode. Third, toggling frames off brings back the title-driven waits.